On high-DPI or fractionally scaled screens the table renders and hit-tests poorly. It keeps its own widget-to-renderer scale factor, and it passes the renderer a width and scroll offset rounded from logical pixels. The result is blurry or misaligned lines, icons and focus rectangles, and clicks that land slightly off. The table should lay out and paint at true device resolution, and column clicks should match what is drawn.

Right now the table stores FRendererScale and multiplies and divides by it everywhere. It sets the renderer's control width from width() times that scale and the content height back through ceil of a division. It derives the scroll offset from ScrollPosition() times the scale, and it converts pointer positions to content coordinates with ToContent. Each of these rounds on its own, so layout, paint and hit-testing drift apart by a pixel at fractional ratios. On top of that, the creator still hardcodes offsets like 10 and 2 and draws a 1.0 pen line at y+0.5, so those stay thin and smeared when scaled. I'll drop the cached factor and have RendererScale() return DevicePixelRatio(). FContentHeight will be kept in device pixels, and the layer size and layer scroll offset come from the base control. ScrollPosition and ToContent can go.

PerformEntryColumnClick then takes x and y in device pixels, the same units as the layout, and I'll note that in its comment. Overrides and callers of it probably need a look. The renderer gains SetDevicePixelRatio and a Px helper for design lengths. The widget height becomes ceil(content / ratio) with a small epsilon. A test should check that at a ratio such as 1.5 a click on a column boundary resolves to the same column that is drawn there, and that the widget height covers the content.